When the engine prepares band inputs for a block, it updates the band limit ratios one sample at a time inside the per-sample loop. It interleaves this with the drive and activity steps. The lane form of the limit-ratio update handles only a single sample per call, and it cannot use the AVX lanes that the band computers already choose at run time. The limit-ratio work should run over the whole block at once, with the same lane-set choice as the band computers. The results must stay bit-for-bit identical to the scalar update.

Right now, for each sample in `prepareBandInputs`, I call `stepBandDrive`. Then `applyBandLimitRatio` folds the current `bandLimitRatio` into `drive.bandFactor`, and `updateBandLimitRatioLanes` advances the feedback state with that sample's peaks and `detailSwitch`. So each sample's band factor reads the ratios as they stood before that sample's own update. Its lane form is called once per sample, which leaves no way to batch samples or to pick AVX through the same `BandLaneSet` mechanism the band computers use.

The drive step does not depend on the limit ratios; only the final band factor does. That lets me split the loop. In the first pass I run drive and activity as before and stash `driveFactor`, `bandBase`, `peak` and `detailSwitch` per sample in arrays sized by `EngineBlock::maxLength`. Then a single block-wide call, `stepBandLimitRatios`, advances `s.bandFeedback` over all `count` samples. It leaves each sample's before-update ratios in an output array. A second pass builds `in.bandFactor` from base, drive factor and ratio. It goes through a small shared helper, `bandFactorOf`, so the formula lives in one place and `applyBandLimitRatio` uses the same expression. I could have kept the per-sample call and only vectorised across bands, but that is the current lane form, and it is the thing that cannot batch. Returning "ratio before" rather than the ratio after preserves the existing read-before-update ordering exactly.

The single-sample `updateBandLimitRatioLanes` goes away, and its declaration goes with it. The new function is declared next to `stepBandComputers` with the same default `BandLaneSet::best`, which is why that header now includes the band feedback header. `count` must never exceed the block length, because the stack arrays are fixed at `maxLength`. Stepping activity levels before the limit-ratio update used to happen in the opposite order. That reorder is harmless only because activity does not read the feedback state, which I should confirm.

The test should run both SSE2 and, where available, AVX lane sets from edge-valued starting states over several samples. It should compare the final state against repeated scalar `updateBandLimitRatio` calls bit for bit. It should also compare every sample's before-update ratios bit for bit.